The calculator sources are not consistently formatted. The closing comments after a namespace use one space in some places. Some switch cases, ternary chains, enum lists and long calls are wrapped by hand in ways the project's formatter would not produce. Everything should match what the formatter outputs, so that running it later leaves no stray changes and reviews show only real edits.

This is formatting only and nothing about behaviour changes. In the math engine, the ternary that sets `pole` in `trig` has branches whose `?` marks do not line up. The `Key::Point` case in `Engine::unary` is split over two lines while the other cases sit on one. The closing `} // namespace` comments use a single space. The formatter wants three spaces before trailing comments and aligned ternary arms. The same rules reach the other files in this group. Enum lists such as `Key` in the engine headers go one enumerator per line because of the trailing comma. Long calls wrap at the column limit, and short ifs without an else fold onto one line. Trailing comments in header declarations get realigned too.

I run the formatter over the whole set rather than editing by hand. That way every file matches its configuration exactly and later runs stay clean. Nothing else has to change. No test covers formatting, but the existing calculator tests should still pass as they are. A formatter check, for example running it in dry-run mode, should report no changes once this is done.